Photos that record their own UTC offset (OffsetTimeOriginal, or else OffsetTime) are still matched to the track by the general time-zone setting. When that setting doesn't fit a particular photo, for example after travelling across zones, its position comes out wrong even though the photo already states its offset. I want an option in the Matching options dialog to use the photo's own offset wherever it has one. It should start unchecked, be remembered between sessions like the other matching options, and take effect only when OK is pressed.

The dialog's constructor places its controls at fixed coordinates. It fills the clock correction, interpolation and gap-limit controls from the session's MatchOptions. acceptSettings writes them back through storeMatchOptions, and Cancel leaves the session alone. MatchOptions now carries a usePhotoOffset flag, which the session stores under "PhotoOffset" and the geotagger reads. So the dialog needs a checkbox that is set from that flag once at construction and written back in acceptSettings next to the other options.

The gap spin box sits at y 116, and the new checkbox has to go below it at 146. That needs more height, so I grow the fixed size to 392 by 226 and move the button panel down to 185. The buttons come from the SettingsDialog base, so I look them up by the object name "paButtons" instead of reaching into the base class. If the lookup fails, the buttons stay where they are instead of crashing, but it is worth checking that the base really uses that name. The checkbox gets the object name "cbPhotoOffset" so tests can find it. It does not depend on the other fields, so updateControls doesn't need to know about it.

Tests should cover three cases. With defaults, the box is unchecked. With "PhotoOffset" stored as 1, the box starts checked, and unchecking it then pressing Cancel leaves the session unchanged. Pressing OK with it unchecked stores "0".